Apps built on the kit have no way to learn whether the store offers a newer version of the running product. That means users keep old builds without knowing an update exists. We want a periodic, low-intrusion check. It should run on some launches rather than every one, and when the store has something newer it should flag the fact and offer the store page in an alert. Apps also need a plain lookup they can call themselves that reports "newer or not" or an error. The store's lookup location should be configurable like the other store links.

The class already knows how to reach the maker's store and support: it opens store pages, mails support, and keeps settings such as storeWebHost and supportMailAddress that have defaults and can be overridden. It also has a reset that sends the next reads back to the main bundle and the defaults. What it lacks is any question to the store about versions. I am adding two layers. isUpdateAvailable looks up the running bundle's identifier at the store's lookup service, compares the store's version string with the running one as texts, and hands back the data task so callers can cancel it. checkStoreIsHasNewVersion sits on top of it and decides when to ask: on launches where the counter is 0, 7, 14 and so on. When the answer is yes, it sets isHasNewVersion() and shows an alert with the store page.

I am making the lookup service a setting, storeLookupServiceURL with a setter, holding only scheme and host (and port), with "/lookup" added at request time. Tests can then point it at a local server the same way the other hosts are redirected. The reset probably has to forget this setting too.

There are edge cases. If the bundle lacks a version or an identifier, that is a caller problem, so the lookup throws VersionError invalidBundleInfo before any request goes out. A malformed reply arrives on the session's queue as VersionError invalidResponse. If no product is registered, the check only shows a modal alert on the main thread and never calls the completion. Tests should pin down the launch modulus, the throw before any request, the invalid-response path, and the rule that the completion runs only when a lookup was made.